Preparing the picture output folder and preparing the report file's folder each do the same thing inline: make and open the folder while judging whether writes into it could reach the source drive, and bail out with the road when they could. The two copies can drift apart. The wanted outcome is one shared routine that both use, with unchanged behaviour and the road still reported as the problem.

Today PrepareOutputFolder and PrepareReportFile both call OpenJudgedFolder on the resolved path with the same lambda. The lambda sets road from the caller's judge when there is one, and from RoadOntoSourceDrive otherwise. It returns true when road is non-empty, and the caller then checks the onSource flag. The comment about judging and opening the same path so that what was judged is what gets written lives only in the output-folder copy. I'll lift the whole pattern into a single function declared beside TRoadJudge, and move that guarantee into its header comment so both callers get it.

For the signal to callers, I'll return an empty TFolderHandle when the folder is on the source, and have callers test Valid() rather than export the onSource flag. That keeps the function's surface small. It does rely on OpenJudgedFolder always handing back a valid handle when it succeeds off-source, and on it throwing on failure, which the comment says is EOSError. That needs a check. Off-source, I clear road so a stale value from a judged-but-rejected intermediate can't leak out. Tests should pin down three things: the on-source case yields fvOnSource with the road as problem, a custom judge overrides RoadOntoSourceDrive, and a normal folder comes back open with road empty.